The coverage culling only asks whether a triangle's screen rectangle, widened by a fixed margin, holds a pixel centre. Small or diagonal triangles whose rectangle holds a centre the triangle itself misses, such as slivers along a diagonal or corners of tiny spheres, are still drawn, so little is gained on small geometry. The margin is also one fixed figure for every renderer, though only some rasterisers' corner snapping is known. Such triangles should be left out whichever way they wind, with the margin matched to the rasteriser. Every triangle that could colour a pixel must still be kept.

Today GLCoverage maps each triangle's corners to window space, widens their rectangle by kMargin, a sixteenth of a pixel, and keeps the triangle if any pixel centre falls inside. The tests pin that down: "RectangleHoldsACentreTheTriangleMisses", a right triangle from (1,1) with legs of 0.6, is expected to be kept, though its hypotenuse passes well short of the centre at (1.5,1.5). Likewise "ACentreOnItsCorner" keeps both triangles of a box face, 6 corners, because each one's rectangle touches the centre. The rectangle test is cheap, but it is loose for anything diagonal.

I will test the centres against the triangle's sides when the rectangle holds only a few of them, at most kMostCentres, which is 6. A triangle whose rectangle holds more is large on screen and nearly always covers one, so testing each centre costs more than it saves, and I keep it. The "LargeMissingNone" case pins that. For the few centres left, a centre counts as covered if it is inside every side once each side is pushed out by the reach a corner may have. The side test must not depend on winding. So I take the sign of the doubled area and orient the sides by it. The clockwise copies of the missing and the covering triangles check that.

The doubled area is the weak point. When it is tiny next to the product of two sides' lengths, below kFlat, the sign cannot be trusted and the sides tell nothing. Such a triangle is kept, as "FlatAcrossACentre" shows: three collinear corners lying across a centre.

The reach is what needs care. The old single margin cannot be refined for every driver, because only llvmpipe's snapping is known: corners go to the nearest 256th of a pixel, so each moves by a 512th at most. For llvmpipe I take eight times that, kFineSnapping, a 64th. Every other renderer, and a null renderer string, gets kCoarseSnapping. GLCoverage::Snapping picks between the two from the GL_RENDERER string. The constructor and Current take the snapping and clamp it into that range. Floor's static_assert then has to bound by the coarse figure. GLVertexArray asks for the snapping once per array, as it already does for rasterisesInSoftware. I also plan to keep the absolute values of the clip matrix entries for bounding the rounding of the mapped corners. How that feeds in still needs working out against kRelativeMargin.

Tests must pin these down. "SideNearerACentreThanRoundingCanTell" keeps a triangle whose side passes a centre closer than the reach. "DiagonalSliverPastFourCentres" drops a sliver whose rectangle holds four centres but which passes two of them at an eighth of a pixel. The box case now expects 3 corners, only the triangle whose corner sits on the centre. A separate test gives one triangle lying about a 30th of a pixel from a centre to three views, built with llvmpipe's string, softpipe's and null. Only llvmpipe may drop it, because its reach is below that distance.

The draw test must catch any wrong drop on real rendering. It now builds its views with the snapping of the actual renderer. It gains a "TinySpheres" case with radii up to 0.2 and a jittered projection, so that whole triangles are a fraction of the margin across. The comparison of pixels against the full mesh then shows whether edge testing ever removes a triangle that colours a pixel. applyGL also grows an optional groups argument, so that whole groups falling between centres can be passed over. Its callers probably need a look, though the default keeps them compiling.